HTML mail parts that carry no charset in their Content-Type header, but declare one in a meta tag, show up garbled. For example, a windows-1251 Russian body from a web mailer decodes as Latin-1 or fails as UTF-8. The body text should honour the document's own charset declaration, so these messages read correctly.

In QMailMessageBody::data(), when the charset is empty, us-ascii or Latin-1, I take the decoded bytes and check them for 8-bit data. If there is any, I try UTF-8 unless the charset is Latin-1, and otherwise fall back to Latin-1. That fallback never looks inside the content, so an HTML body that names windows-1251 in a meta tag gets misread. KMime reports Latin-1 or US-ASCII here only because the header named nothing. I should trust the document's own declaration only when the header's charset parameter is truly empty and the type is HTML. If the header names a charset, it wins.

I will scan the first 4096 bytes, read as Latin-1, with a case-insensitive regular expression for a meta charset value. If the codec resolves to MIB 4 or 3, meaning Latin-1 or ASCII, I switch to windows-1252, as browsers do. The decoded text also needs a trailing newline chopped. The test should confirm that a windows-1251 "Привет"-style body decodes correctly and that the meta tag itself stays in the text.